Refreshing the device list on Windows runs adb through the command interpreter so that its output lands in result.txt. Because of that, some ordinary words are refused, the listing alone finds an adb.exe on PATH, and when result.txt is a folder or locked, adb never runs at all. The listing should start adb.exe from the current folder directly, like every other command, and pass every word through unchanged. The output should come back to the program whole, even when it is very large. Saving result.txt should become a separate job that replaces the file whole or leaves it as it was.

Today an AdbCommand carries an optional output file name, and on Windows a command with one goes through the command interpreter with a redirection. Because of that, the runner refuses words the interpreter would expand: %PATH%, a quoted "say \"hi\"" and a file name like %TEMP%.txt all return NotStarted. It returns OutputNotWritable when result.txt is a directory or held locked. The interpreter also searches PATH, so the listing finds an adb.exe the direct route would not. Two routes behave differently for one tool, and the runner mixes starting a process with writing the program's own file.

I want the runner to start every command through CreateProcessW only. The command says whether its standard output is wanted, a plain flag in place of the file name, and the RunResult carries that output back. Writing result.txt moves out of the runner to a file-store port, and the dialog saves the listing there after the run. The test log then reads "runner: devices" followed by "files: result.txt". Keeping the interpreter and escaping harder is the obvious alternative, but the refusal list shows how fragile that is. Dropping the interpreter removes the whole class of problems and lets the listing reuse the direct route's exact argument quoting.

The listing test must then prove three things. The listing receives kHostileWords whole, the same hostile set the direct route already uses, with no expansion. Its output comes back byte for byte as the tool's echo of those words. An existing result.txt containing "earlier" is left alone, because the runner no longer writes files. For size, I set TAPDECK_ECHO_REPEAT to 20000 so that "devices\n" repeats far past what one pipe buffer holds. The runner therefore has to drain the pipe while it waits. If it only read after the process exited, the tool would block on a full pipe and the run would end in a timeout instead of finishing. A tap command must come back with empty output, so nothing is captured unless the command asks for it.

The PATH test turns around. With adb.exe placed in an "elsewhere" folder prepended to PATH, both the tap and the listing now report ToolNotFound. An adb.exe that is a directory now reports NotStarted for both routes instead of ToolNotFound for the direct one. That follows from CreateProcessW failing on something that exists but is no program, and I should check that the runner's error mapping gives exactly that. The tests about interpreter refusals and unwritable listing files go away here. Folder and locked-file cases belong to the new file-store tests, which check that the file is replaced whole or left untouched, with no temporary file left beside it.

The hung-tool test still loops over both commands, and its trace label now reads the flag. The listing now holds a pipe, so stopping the job must not leave the runner waiting on a read that never ends. A child the tool started could probably keep the write end open, so the reader must stop when the job is killed, not only at end of file. The cases that build AdbCommand inline by hand switch from std::nullopt to false.

Other parts move with this. The POSIX runner and its tests take the same shape: output returned, result.txt untouched, "not for the output" still surfacing as errorLine. The main dialog gains a files port and fakes to match. Its refresh tests feed the listing through the runner's result rather than through a file written during the run.